The test that gives any other report kind the long arguments with the captions flag sets OptionCaptionsBuilt directly on the form. So the flag is never raised by the caption-building path itself. The second run should get the captions flag because captions were actually requested from the form, the way real callers do it.

Today the test runs the form once and then flips form->OptionCaptionsBuilt to true by hand before running again. It then expects the second run to carry the captions flag in its long arguments. That shows the run reacts to the flag. It does not show that anything in the form sets it, and in TfrmBaseGene::GetOptionCaptions nothing does. I want GetOptionCaptions to set OptionCaptionsBuilt = true itself, as its first step, before the try block. That way the flag is set whether or not filling a slot throws.

The test then stops poking the field. Instead it builds a variant array with bounds 1 to form->OptionCount, calls GetOptionCaptions(captions, 0), and asserts it returns true. Using ASSERT rather than EXPECT matters: if caption building fails, checking the second run's arguments means nothing. The expected Runs() output stays as it is.

Other tests or code that assign the flag directly probably need a look as well.